Many callers need the same 1D FFT applied to a batch of lines: columns of a matrix, or lines spaced evenly through a larger array. Today the only option is to call the single-line transform once per line, gathering strided data by hand. That is slow and cannot use the machine's vector units. I want a batched entry point that transforms many strided lines in place, and one that works on a lane-interleaved block. Every line must come out bit-for-bit identical to what the single-line transform gives it. The 2D transform on KISS FFT slots should also get faster this way, without changing its results.

Today `fft` looks up or allocates a 1D slot and handles one contiguous line. On an 'o' slot it calls `cfft_pow2`, on a 'z' slot `chirp_run`, and on a 'k' slot it calls `kiss_fft_stride` into `plan->line` and copies the result back. The 2D path keeps two KISS configurations, `cfg1d` and `cfg_cols`. It always allocates `fft_slice_scratch(rows, cols)` values of `line` for the separable passes, and those passes hand one line at a time to `kiss_fft`. Nothing runs several lines at once. A caller with many lines pays the gather, the scalar butterflies and the scatter for each one.

The core of the fix is a lane form of KISS FFT: the same factorisation (fours, then twos, then odd factors), the same input order and the same twiddle products, applied to `kFftLanes` lines at once with vector arithmetic. Because the arithmetic per lane matches KISS step for step, a batched line gives exactly the bits `fft` gives it. That matters more to me than raw speed, since callers will mix single and batched calls. So `KissPlan` gains `lanes[2]`. `cfg_cols` goes away, and `cfg1d` stays only for the single-line 'k' path, so `fft` itself keeps calling KISS directly. I could keep calling `kiss_fft` per line and only batch the gathers. That would still leave the butterflies scalar, which is where the time goes.

In the slot code I pull the validation and slot lookup out of `fft` into a `line_slot` helper. It returns a null slot for n < 1 and -1 after the existing messages, before any data is touched, so a refused batch leaves every line unchanged. `run_line` handles one 'o' or 'z' line in place. It uses `s->direction` rather than the caller's `dir`, which should be equivalent because `setup_pow2_line` stores `dir` there. `fft_lines` short-circuits to `fft` for one contiguous line. On 'k' slots it walks the lines in chunks of up to `kFftLanes` through `kiss_lanes_run`. On other slots it transforms each line in place when `point_stride` is 1 and otherwise gathers it into a new per-slot `lane_line`. `fft_lane_block` does the same for an interleaved `FftLanePoint` block, so 'o' and 'z' slots need `lane_line` as well. `release_slot` must free it and call `kiss_lanes_post` on both lane plans.

For 2D, `setup_mixed_slot` builds `lanes[d]` for every non-chirp dimension longer than 1. It allocates `line` only when some dimension is chirp-z, because the lane passes work straight on the data. `run_2dfft` passes `&lanes[d]` when `lanes[d].n > 0`, else null. This relies on `vtx_calloc` zeroing the unused plan. I still need to check that `kiss_lanes_post` is harmless on a zeroed `KissLanes`, since it now runs on both entries regardless. `release_slot` also frees `line` when it was never allocated, so I should confirm that `vtx_free` accepts null.

Edge cases to watch: `count` that is not a multiple of `kFftLanes`, so the last chunk is partial. `count < 1` and n < 1 must be no-ops. Large offsets matter too, which is why the strides are `long long` and `i * lane_stride` widens. On a 2D slot, a dimension of length 1 has no lane plan at all.

Tests should require bitwise equality between `fft_lines` and per-line `fft` for 'k', 'o' and 'z' sizes. They should cover contiguous and strided points, counts below, at and above `kFftLanes`, both directions, and `fft_lane_block` with partial lane counts. They should also check that an invalid direction returns -1 with the data untouched, and that 2D results on KISS, chirp and mixed slots match the previous per-line outputs exactly.